The File menu's Open, Merge, Save and Save As commands currently just report that they are "not available in this version". Because saving doesn't exist, answering Yes to "Do you want to save current session first?" when starting a new session stops with a message and keeps the session. Users need to be able to save their plans, definitions, units, costs and evaluation windows to a session file, reopen it later, and merge another file's plans in. Answering Yes should actually save, to the current file or through Save As, and then go on.

Right now NewSession asks the save question itself. Cancel returns false, and Yes calls vdShowNotAvailable for "Saving session files" and also returns false, so nothing is lost. After that it clears the file name, closes the evaluation windows and resets the plan list. The test file pins this behavior. It checks that Yes refuses with those two messages, and that triggering FileOpenItem, FileMergeItem, FileSaveItem and FileSaveAsItem each gives a "not available" message.

I plan to split NewSession into a reusable save question and a session close, so that Open can share them. When the session is unmodified the question returns true with no prompt. Cancel returns false and No returns true. Yes saves to sessionFileName if there is one and otherwise goes through Save As. Setting the file name moves into one place that updates the recent-files entry and the caption. The child-window interfaces need a way to write their records to a stream. The plan-list window also needs to write its plans, take over a session that has been read, apply its own record, append merged plans, and open evaluation windows from their records. Any fake windows in tests must then implement those methods, even as empty stubs.

In this test file the fakes get the new overrides. The "yes must not lose the session" block is now wrong, so it goes. The "not built yet" test shrinks to only the three Options items, which still report unavailability with their exact texts. I'll probably write the real save/open behavior in its own test fixture. It should cover paths with blanks, an ampersand and a non-ASCII letter. It should cover a comma-decimal locale, since reading and writing should not depend on it. It should also cover a disk that fills during a write; the includes suggest writing goes through QSaveFile, which would leave the old file intact. That fixture should pin a full round trip of every kind of plan, the definitions, units and costs, and evaluation window settings.

Edge cases to keep in mind: a Yes whose Save As is cancelled must return false and keep the session. Evaluation windows should close before the plan list resets. A failed open should leave the current session alone, and I still need to check that.